The Arcwright back end still offers no real behaviour for several actions: refreshing and clearing the event log, the host-to-DDR DMA test, entering and exiting loopback mode, the network loopback test, and dumping transceiver data. Users who invoke them get nothing useful. These actions should now do their work against the adapter, so that event logs can be managed and port diagnostics run through the usual management path.

Today this file keeps a list of `constexpr action_function` and `property_function` placeholders set to `nullptr`. The action table uses them in place of back-end work that has not landed yet. `do_RefreshEventLog`, `do_ClearEventLog`, `do_HostToDDRDMATest`, `do_EnterLoopBackMode`, `do_ExitLoopBackMode`, `do_NetworkLoopBackTest` and `do_DumpTransceiverData` are among them, so those actions have no implementation. The event log and loopback/diagnostics work now comes in as real back-end functions under the same names, pulled in through new back-end headers. If the placeholders stayed, the same names would be declared twice. So I drop just those seven entries and leave the rest of the list alone, including `do_ErasePortandDiscoveryConfiguration`, which is still pending. The pending-helper stub for `VEXO_get_all_eventlog` and its comment mention of the event log go too, since that step is no longer a no-op.

The simulator needs matching firmware commands: clear and read event log, the DDR DMA test, the loopback test, set and get loopback mode, and a transceiver read. Tests should drive each action through the simulator. They should check that clearing empties what a later read returns. They should check that the loopback mode read back follows enter and exit. I'd also check the unsupported-loopback answer, which is probably still handled in the diagnostics model and needs a look. Finally, the DMA and network loopback tests and the transceiver dump should report the right status when the firmware command fails.